The codec stream wrapper has a second, parser-only mode that hands out whole coded units instead of decoded frames. It doubles the state the class keeps and adds special cases to restart, push and drain. Subpicture units carry their own 16-bit length, so they can be gathered whole without an FFmpeg parser. I want the wrapper back to one job, decoding through parser and codec. Subpicture input must still come out as one whole unit per status, whatever the chunk sizes, with every byte taken and no error. The wrapper should be easier to reason about and keep correct.

Today `openUnits` allocates a context with no codec and a parser, and sets `unitsOnly_`. In that mode `decodeUnit` copies each parsed unit into the `units_` deque instead of building a packet. `push` stops once that deque is non-empty. `drain` returns before sending the null packet. `restart` skips `avcodec_flush_buffers`, since the context was never opened with a codec. `close` and `restart` also have to clear `units_`, and `close` resets the flag. Restart, push, drain and decodeUnit therefore branch on a mode that only matters to whoever needs raw units.

I am removing the mode entirely rather than keeping it beside a new length-based gatherer. Once subpicture units are framed by their leading length, the FFmpeg parser adds nothing, and keeping the mode would leave dead branches in the hot path. With only `open` left, the context always has a codec. So `restart` can flush unconditionally, `drain` always sends the end-of-stream packet and collects the frames, and `push` only waits on `frames_`. The header loses `openUnits`, `hasUnit`, `takeUnit`, `units_` and `unitsOnly_`. I still need to look for any remaining callers of those names and move them to the new gathering before this builds.

The test should feed three length-prefixed units of different sizes, 40, 61 and 18 bytes, in uneven chunks of 3, 50 and 1 bytes. Chunk boundaries then fall inside units, and chunks run across unit boundaries. It should check that no status carries the error bit. Each feed must either take bytes or report a picture, so the loop cannot stall. After flushing with empty feeds, the count of pictures must be exactly three. I will also check that the overlay aux query still reports that overlay codes are not offered.